When the disk fills up during a sync, a file that fails to download might not be reported as a failed save. Users could then see "Synced" and believe their vault is complete. A full disk should always count as a failed save, downloads included. The sync should exit with an error, end on a "PROBLEM: Couldn't save …" line that carries the system's reason, and name the download that failed. Notes that did fit should still be written.

The sync engine has tests for how records and downloads reach the vault. None of them covers what happens when writing fails because the disk is full, so nothing guarantees that a short write during a download surfaces as a failure and not as a silent success. If the download path treats a truncated write as done, the run ends "Synced" and the user never learns the file is missing or cut short. That is the case I want to close off. I'll still need to check the download path in the engine to confirm the write error is propagated and labelled like other save failures.

To test it for real, I want an actual small file system and no faked error. Faking it would only check the faking. A tmpfs mounted with "size=1m" under the test's home fits: the vault lives inside it, and the fake Canvas course 101 serves its first file at 2 MiB, so the write has to hit ENOSPC. Mounting needs root, so when ::mount fails the test skips rather than fails. A small RAII guard calls umount2 with MNT_DETACH so the mount never outlives the test, even if an assertion fails. The test also needs sys/mount.h.

The test should pin down four things. The exit code is 1. The last log line starts with "PROBLEM: Couldn't save " and contains "No space left on device". The log mentions "couldn't download Files/Syllabus.pdf". The course note "Biology 101.md" still exists, which shows that only the oversized download failed and the small writes went through.